Running `dvq3tool build-disk SOURCE FOLDER` into a folder that already has a client file quietly overwrites DATA401.DVQ and TID, so any clients already recorded there are lost without warning. Building onto a folder that already holds clients should be refused by default, and the message should say how many clients would be lost. Replacing them should still be possible, but only when the user asks for it explicitly with `--force`.

Right now BuildDisk writes the encoded records straight to folder + "/DATA401.DVQ" and then writes "DVQ3\r\n" to "/TID" with WriteDriveFile. It never looks at what is already there. Before writing, I want to load the existing client file through DataDisk in read-only mode, pointed at the folder, so the count and the file names come from the same code the station uses instead of hand-built paths. A drive fault numbered 53 means no file exists yet, and that is the normal fresh-disk case. Any other load error is returned as it is. If the load succeeds and force is not set, I refuse when NumClients is above zero or when the loaded problem is anything but ClientFileProblem::None. A file that is damaged but not empty is worth protecting too. In either case nothing gets written, TID included. When writing does go ahead, I use ReplaceFile instead of WriteDriveFile, so each file is put in place whole.

The signature takes a `force` parameter that defaults to false, which keeps existing callers compiling. main has to accept an optional fourth argument, `--force`, and the usage text has to mention it. The header comment needs the same update. The test writes two 176-byte records into DATA401.DVQ and checks three things: the refusal message says "already holds 2 clients", the file is unchanged, and no TID is created. It then checks that the forced build succeeds and gives a file of 4 × 176 bytes.